The LMS stage is one of the costlier parts of a pass. For every sample it shifts the whole delay line and makes a separate adaptation-step call. I want the LMS pass to run faster with output that stays bit-for-bit what it is today. Every output sample, every weight, the delay line, the power estimate and the carried previous input must stay identical, whatever the pass length and across passes. The single-step function no longer needs to be public. The pass's documentation should say exactly what each step does. There should also be a benchmark of the LMS pass alone.

Right now `lms_pass` converts each sample to float and calls `lms_step` once per sample. `lms_step` shifts the previous sample into `x[0]` and forms the prediction as a single-precision sum over k upward. It updates the power estimate with beta, divides mu·e by that power, clamped below at the smallest normal float, and adapts every weight. Finally it moves `x[k] = x[k - 1]` for k from the order down to 1. The pass then truncates 1.65 × the prediction, in double, back into `work`. So on every sample the delay line is physically copied, which costs about as much as the dot product, and there is call overhead on top.

The cost I want to remove is that copy. My plan is to drop the per-sample shift and lay the history out as a linear run of samples, probably in the scratch space, so the window slides by index and nothing moves. At the end of a stretch I write the final delay-line contents back into `x`, so the carried state is the same as if it had been shifted every step. The scratch is only as long as `work`, so I will probably handle long passes in bounded stretches. The state must carry correctly across each stretch boundary.

I am not taking two alternatives the code invites. A circular buffer with modulo indexing avoids the copy, but it breaks the simple contiguous loops the compiler can vectorise. Reordering the prediction sum into partial sums for SIMD would change the float rounding, and with it the output bits. The contract is bit-exactness, so the sum keeps its k-upward order and the power, gain and weight updates keep their exact expressions, including the smallest-normal clamp. Only the memory traffic changes.

The edge cases are these. A pass of one sample, and passes shorter than the order, must still leave the delay line right. After each step `x[0]` and `x[1]` both hold the previous input, which the documentation should now say. Entries of `x` past the order must be left alone, because callers may hand in a larger buffer. `prev_input` must carry between passes so the first sample of a new pass sees the last sample of the old one. Runs of digital silence must not disturb anything.

With `lms_step` gone from the header, the hand-worked test has to move onto the `Lms` wrapper. It sets weights, taps and `prev_input`, runs one sample of 10, and checks the prediction, the truncated output (1.65 × 4 gives 6), the power, both weights, the shifted taps, an untouched tap past the order, and the new `prev_input`. The header comment gets rewritten as a step-by-step description of `lms_pass`. A benchmark of the pass over noise, with adaptation carried across iterations, lets me see the gain.

The main test keeps a plain reference model that shifts a real delay line sample by sample, mirroring the current code exactly. It feeds a noisy tone with stretches of silence through passes of odd lengths, such as 1, 7, 1023, 1024, 4097 and 2500. After each pass it asserts exact equality of outputs, weights, delay line, power and `prev_input`. It passes a delay line longer than order + 1, though it compares only the first order + 1 entries against the model. At the end it checks that the weights have moved off zero, so the comparison is not trivially between two idle filters.